Text sizes are hard-coded point values scattered across the app's buttons and labels, such as 10, 11, 13, 14, 15, 16 and 20. The search and car-type filter buttons are among them. Typography should come from the shared style palette, the same way colors already do, so that sizes stay consistent and can be tuned in one place.

SearchButton and CarTypeButton already take their title colors from style::ink() and style::brand(), but their fonts are built inline. Both titles use ui::Font::system(15), and CarTypeButton's customTitleLabel uses ui::Font::system(10). Other screens repeat the same literal sizes for the same roles: the version screen, car description, calendar, selection button, search bar cancel button and multiple-choice cell. Nothing ties a size to its role, so the styling drifts.

I am routing fonts through named role accessors in style, which mirrors how colors are handled. The alternative is file-local constants, which would keep the numbers scattered. Here 15 maps to bodyFont and 10 maps to tinyFont. Across the other screens, 16 becomes titleFont, 13 captionFont, 14 detailFont, 11 footnoteFont, 20 largeFont, and the bold 10 boldTinyFont. These accessors probably need to be added to the style header, or confirmed if they already exist. They should return the same sizes as before so nothing shifts visually. A test, or a quick screenshot comparison, should pin each role to its former point size and weight.